The bus chain's stereo amplifier-and-EQ path writes out the transformer stage's four-lane SIMD processing inline: the four one-pole filters, the tilt gains, the drive-dependent saturation and the state write-back. The detector passes also rely on batch log10, exp10 and tanh loops that only this file can use. Other processing paths that need the same stage or the same batch math cannot reuse any of it without copying. I want both pieces shared, so that every caller uses one implementation. The audio output must stay exactly as it is now.

Right now `amplifierAndEqStereo`, under `VELK_DSP_SSE2`, builds four `OnePoles` lane groups from the `TransformerStage`. These are the corner, tilt, high and DC-block filters. Lanes 0 and 1 take the left and right filter state, and lanes 2 and 3 take idle `OnePole` objects. The code also packs `lowGain` and `gainDiff` with zeros in the idle lanes, and it broadcasts `driveScale`, `oddAmount` and `evenAmount`. For each sample it runs the corner filter. When `ampDrive > 1e-6f` it applies `padeTanh` to the scaled signal, mixes odd and even terms and divides by drive; otherwise the nonlinear term is zero. It then runs the tilt, applies the gains, runs the high filter and subtracts the DC-blocked copy. The result is added to the dry `x`. After the loop each lane group stores back two lanes. The file also defines `log10All`, `exp10All` and `tanhAll` in its anonymous namespace, wrapping the scalar `log10Float`, `exp10Float` and `tanhFloat` in loops.

That arrangement is the whole problem. The stage's lane logic is bound to this one function, and the batch helpers are file-local. Any other path that wants the same transformer character in SIMD, or the same batched detector math, has to duplicate it. Copies drift apart. A fix to the drive threshold or the tilt mix in one place and not the other would make the paths sound different.

My plan is to move the stage's lane state and per-sample step into a shared `StageLanes` type. It gets `load (stage)`, `step (x, ampDrive)` returning the wet contribution, and `store (stage, 2)`. The function body then shrinks to adding `st.step (x, ampDrive)` to `x` before the EQ cascade. I keep the dry-plus-wet sum at the call site rather than folding `x` into `step`. That keeps the type a pure stage contribution, and it matches how the result is currently composed. The batch helpers become shared `log10Floats`, `exp10Floats` and `tanhFloats` with the same in-place (pointer, count) signature, so the call sites in `pushPass` and `widthPass` change only by name. Those include the `m * 4` calls on `fastLevel[0]` and `slowLevel[0]`. I won't turn the helpers into a SIMD rewrite at the same moment. Output must stay identical, and the shared versions should probably keep calling the same scalar functions in order.

The details to carry over exactly all sit inside `StageLanes`, and I still need to check each one there. The drive threshold must stay `> 1e-6f` and must leave the nonlinear term at exactly zero below it. Otherwise the division by drive would blow up near silence. The idle lanes need zero `lowGain` and `gainDiff`, and their filters must be scratch state that is never written back. `store` must write only the first two lanes. Drive is still slewed per sample at the call site, so `step` has to take the current value each time rather than read a cached one.

Beyond this file, the new type and helpers need a shared header, probably next to `OnePoles` and `padeTanh` in the lanes namespace. The `#else` scalar path stays as it is. I should look at whether another chain already has its own copy of this stage code, which could then use `StageLanes` too. I also need to confirm the `batchLength` work arrays still fit the shared helpers' expectations.

A test should run the stereo bus with amp drive swept through zero and above it, plus the push and width passes. It should compare the output sample for sample against reference output captured from the current build, with bit-exact equality. It should also check that the stage's filter state after a block matches, so the two-lane write-back is verified.